The ConditionCofactors constructor does many floating-point divisions by the same Cholesky pivots: one per sub-diagonal entry during the factorisation, and one per output column during forward substitution. Divisions are slow compared with multiplications, and this setup runs often. Setup should cost less while giving numerically equivalent results, within rounding.

The constructor builds L from G_ and B, then factors it in place. For each column j it takes the square root of the reduced diagonal and divides every entry below it by L[j][j]. Forward substitution then divides each G_[i][o] over the range first..last by L[i][i]. The pivot for a given row never changes after it is set, so every one of those divisions repeats work. I plan to compute 1 / L[j][j] once, right after the square root, and keep it in a ConditionRow indexed by column. Both the Cholesky update and the forward substitution then multiply by that stored value. This also lets me drop the local pivot constant in the substitution loop.

Multiplying by a reciprocal is not bit-identical to dividing. That is acceptable because the check's own sums already have no fixed order, and I'll note this in a comment. A zero or negative reduced diagonal gives inf or NaN through the reciprocal, much as the division did. Tests should compare G_ against the old results with a tolerance, not exact equality.